Today the properties dialog does the work of the program's message window. The tray icon reports to it, a later start finds it by its class, and it runs the once-a-second tick and owns the tray menu. That mixes the dialog's own job with program-wide messaging. The hidden application window should take over these program-level messages, so the dialog only shows and edits settings, and every behaviour stays the same.

Right now WinMain gives ShellTray the properties dialog's handle, so the shell's tray callbacks arrive at the dialog. SingleInstance::ClaimOrHandOver looks for PROPERTIES_WINDOW_CLASS, and after construction I call properties.Attach(app, tray), properties.StartTicking() and, at the end, properties.Detach(). Inside, the dialog holds the tick timer, the TaskbarCreated and started-again message ids, and the tray popup menu code. AppWindow already exists as a hidden top-level window that owns the dialog, so it is the natural home for these messages. I'll give it Attach/Detach to a ProgramEvents interface and a StartTicking of its own. The dialog then keeps only its controls, and its setup moves into an OnInit hook from a shared dialog base.

To connect AppWindow, PropertiesDialog, ShellTray and TrayApp I'll use a small RAII PresenterWiring object, not scattered Attach/Detach calls. Its destructor detaches before the app goes, which removes the easy-to-forget Detach in WinMain. The order still matters: in tests the wiring is reset before the app. The single-instance handover must now name APPLICATION_WINDOW_CLASS, and the tray must be built with application.Hwnd(). Tests should send the tray callback to the application window and check that the shell icon belongs to it. They should also check that a started-again message still brings the properties dialog to the front, including from the minimised state.